The argument structs for the outline-based calculations each declare their own copies of the lens centre position, eye offsets, eye texts and design names. The thinnest-edge arguments should use one common definition of these shared fields. That stops the copies from drifting apart and makes the differing centre conventions explicit.

ThinnestEdgeArgs currently declares centre_h, offset, centre_v, the eye texts and the designs table next to its own scale, count and design. WeightArgs repeats exactly the same five members. The only real difference is how offset is read. For the thinnest edge, eye 1's centre is centre_h - offset[0] and eye 2's is centre_h + offset[1]. For the weight calculation, each eye uses centre_h - offset. Today that difference lives in a trailing comment on a duplicated field, so it is easy to miss.

I plan to move the five shared fields into a common base struct, OutlineLenses, in the header that already defines EyeTexts, kEyes and kDesignNames. ThinnestEdgeArgs will then derive from it and keep only its own fields. A free-standing helper function or a nested member would also work, but the base struct has an advantage. Callers keep writing args.centre_h, args.eye[e] and so on, so ThinnestEdges and the code that fills these structs should need no edits. Someone still needs to check how these structs are initialised. Once they have a base, aggregate initialisation with braces changes shape, and any brace-list call site would need rewriting. The per-struct comment above each struct records its offset sign. A test should pin down that the eye centres, and therefore the thinnest-edge results, come out as before for both eyes.